When a lookup over a group of books finds nothing, the spelling offers currently show as "zebra (other.ql)", tagging each word with whichever book suggested it. The offer is really a word to look up across the whole group, so the tag misleads. Worse, a miss leaves the page and status quiet. In the quick peek the page can still show the answer to an earlier word. A book that could not be asked goes unmentioned. Offers should be plain words. A miss should say that none of the books that answered has the text and name the unreachable book. The status should count unreachable books too, and the found-in list needs a label that reaches it by key.

Today QuickPeeker::ShowOffers builds each offer as the subject followed by the book title in brackets. It looks the title up through iShelf->Books() by the suggestion's book index. OnDone offers spellings when FoundCount() is zero, but it never repaints. The view keeps whatever it last showed, which can be the answer to a previous word. PaintSections sets the note to "Found in 1 book" or "Found in %1 books" from the found count alone, so a book that failed to answer is invisible to the user. The main window's lookup line probably has the same offer text and status wording.

The cause is that the offer and the found note are tied to the wrong thing. The offer is tied to one book, and the note is tied to only the found count. I'll drop the bracketed title and offer the bare subject. Choosing an offer already looks it up over the group, so the title adds nothing. For the note and the empty page, I'd rather not rebuild the wording in each window. A shared ql::FoundNote and a lead passed to ql::WriteSectionsPage, something like NoneFoundLead built from the answers and the typed text, keep the peek and the main window saying the same thing.

There are edge cases. When nothing is found and one book could not be asked, the note must still say so: "Found in no book; 1 book could not be asked", and with a hit, "Found in 1 book; 1 book could not be asked". In OnDone, a miss now paints the sections, which gives the lead page, and only then offers spellings. A hit returns early, since the sections were already painted as they came in. FollowLink reuses PaintSections for one record, so there the note would wrongly read like a lookup count. I'll override it with "From" plus the section title.

The tests should check several things. The offer text is plain "zebra" in both the lookup line and the peek. On a miss, the page mentions "none of the books that answered" and names gone.ql, the found-in list is hidden, and the status bar shows "Found in no book; 1 book could not be asked". The peek must no longer show the earlier "Other cat" answer. Finally, the found-in pane's QLabel is visible and has foundIn as its buddy.